Several files, including the backup-set store tests, no longer match the project's clang-format style. Some wrapped calls break too early or too late for the column limit. Aligned trailing comments drift. A brace-initialised table of test cases is packed onto one line. A concatenated string literal sits on one line, split awkwardly around a hex escape. The format check therefore flags these files, and reviews get cluttered with whitespace noise. Bring the test file and its neighbours back in line with the formatter so the check passes, with no change in behaviour.

The test file is readable, but it differs from what the formatter produces in three places. In TextFieldsRunToTheEndOfTheLine, the ASSERT_EQ call keeps "t" and splitLines together on the first line and wraps the string literals under it. In SummaryHoldsWhatIsPresentAtTheTime, the rest string puts its adjacent literals after the \x12 escape on one long line. In ApplicationIdsDesignateTheBackupSetOrOneSubclient, the four Case initialisers share a single line even though the list ends with a trailing comma. With that comma, clang-format puts one element per line.

I am re-running the formatter rather than hand-tuning each spot, so the result is exactly what the check expects. The neighbouring files get the same treatment. That covers a KXLOG call, several log calls in FSSubclientDirlist, the aligned member comments in FSSubclientDir, the trimBrowseChild declaration, and the template declarations that move onto their own lines. Doing them together keeps later changes free of unrelated whitespace. I must not change any token. In particular, the split literal "…\x12" followed by "Customer database…" has to stay as two adjacent literals. Merging them would let the hex escape take in the following characters.

Nothing in behaviour moves, so no new test is needed. The existing tests, such as the expected parse results and the appId cases, should pass unchanged. The real check is that the code compiles and that the formatter reports no remaining differences.